The window now keeps an undo/redo history of what gestures draw, but the long soak run never touches it. Today the soak covers a million dots, random user actions and a hundred thousand replaced endless drawings, and it holds memory growth after the baseline to at most 5 MB. Nothing in it checks that drawing, undoing and redoing over a long run leave no memory behind. The soak should also cover a large number of drawing gestures, now and then undone or redone, with undo and redo among the random actions. The history should be full before the baseline is taken, so that its growth is not mistaken for a leak. This matters because an unbounded or leaking history would grow quietly over a long session.

Today the soak test runs rounds of dots. Between the dots it fires random actions chosen by `uniform(0, 8)`, and it runs `replaceLoops` to swap endless drawings. It takes a baseline after `kBaselineDots`. At the end it checks that memory grew by no more than `kAllowedGrowth`. `warmUp` types every text once and resizes to the largest size once, so that caches and the raster are already at full size before that baseline. The new history holds pictures, so it needs the same treatment. Otherwise its normal filling-up would look like a leak, or, worse, hide a real one.

Replay now understands "undo" and "redo", which map to `Form1::undo` and `redo`. The first part is to widen the random action switch to 0..9. In the new case I pick undo or redo with equal chance. That lets history steps mix with clicks, resizes and chases in whatever order the generator produces. It is cheap and exercises undo and redo in odd states, for example after a resize, during a chase, or with nothing to undo.

Random actions alone would record few real gestures, though. I add `drawGestures`, which sets up a known state first. It resizes to 451 x 382, closes menus, turns chase off, and switches Pen 2 on through Command10 if it is off. Then, per iteration, it sends a move, a down, a move and an up at a random point over the canvas. Pen 2 draws at every movement, so a move followed by a press forms one gesture, and a held move followed by the release forms another. That is why the counter rises by two per iteration. About one iteration in ten, chosen by `uniform(0, 9) == 0`, also does an undo or a redo, with undo favoured two to one. I call this with `kGesturesPerRound` = 100 after `replaceLoops` in every round, giving 100 000 gestures over the 1000 rounds. I print the count and assert it is at least 100 000, as is already done for replacements.

The harder part is making the history full before the measurement. The history presumably keeps whole pictures up to a byte budget, `History::kDefaultBudget`. In `warmUp`, after the resize to kLargestWidth by kLargestHeight, one picture is width × height × 4 bytes. I click Command3 (probably the clear button) once for each whole picture that fits in the budget. Each click should record a step that changes the whole picture, so the history reaches its steady-state size while the canvas is at its largest. I am assuming the history evicts old steps once it goes past the budget, and that a clear counts as a full-picture step. Both assumptions still need a check against History's code. If clearing an already cleared canvas records nothing, this warm-up would fill nothing. I would want to confirm how a no-change step is treated.

Edge cases: an undo or redo with an empty history, or at the end of the redo stack, must be harmless. The random action can reach that at any time, including at 0 x 0 sizes. Gestures drawn after a resize down to the working size hold smaller pictures than the warm-up ones, so the history's memory should only fall from its full level, never rise past it. The final resize to 451 x 382 before measuring stays as it is.

The header comment has to describe the gestures and the history step among what must leave nothing behind. It also has to note that the history is filled before the first measurement. The test then pins down two things: no failure over the whole run, and growth within 5 MB, now with the history in play.